When a caller calls FindDriveBinding or ParseDriveBinding and ignores the result, the compiler accepts it silently. A failed lookup or a malformed "D=PATH" then goes unnoticed. Ignoring either result should produce a compiler warning, so such mistakes are caught at build time.

In this header, FindDriveBinding and ParseDriveBinding both return std::optional<DriveBinding>. The return value is the only output of a lookup. For a parse it is also the only sign of success, since `error` is set only when the text is malformed. A call whose result is dropped is therefore almost certainly a bug, and nothing flags it today. Marking both declarations [[nodiscard]] makes the compiler warn. It costs nothing at run time and fits a project-wide pass that marks other status-returning calls the same way. I leave BindDrive, UnbindDrive and ClearDriveTable as they are because they return void, and DriveBindings only reads the table.

Callers that discard the result now get a warning. The ParseDriveBinding test that only checks the error text is one such caller. It should assert the result is empty with EXPECT_FALSE, which states that "1=/x" is refused. Other call sites across the project probably need a look too.